The single-instance class exposes a public "is this home's lock held?" query that only the tests use. It widens the interface for no user-facing reason. The test for "a later start keeps asking while the holder is not listening yet" is also heavy. It runs a second start on a background thread, pumps the Qt event loop against a ten-second deadline and spies on signals, which makes it slow and timing-dependent. I want that query out of the public interface and the ask-again-until-the-limit behaviour still covered, without threads or an event loop in the test.

Today `SingleInstance::isHeld` is a public static. It opens the `.lock` file and tries a non-blocking shared `flock`, retrying on `EINTR`, and reports held when that fails with `EWOULDBLOCK`. The only callers I need to account for are in the test `ALaterStartAsksAgainWhileTheHolderDoesNotListenYet`. Whether the implementation itself calls it, for example for `askToShow`'s "for as long as it holds `home`" promise, still needs a look. Either way it belongs next to `pathOf` in the anonymous namespace of the implementation file, and its declaration comes out of the header.

That test does two things. First it takes the lock, sets `kSecondStartLimitVariable` to 300 and checks that `askToShow` returns false only after at least 300 ms. Then it starts `askToShow` with `std::async`, calls `listen`, and spins `QCoreApplication::processEvents` until the future is ready or ten seconds pass. It expects true and one `showRequested`, then resets the holder and expects `isHeld` to be false. The second half depends on a socket exchange across threads racing the main-thread event loop, and it is the part that needs `QSignalSpy`, `QCoreApplication` and `<future>`; `isHeld` is checked in both halves.

The existing test `OneHolderAtATimeAndNoneLeftBehindByTheLast` already reaches the exact state the first half needs. In the "early-mac" block it holds a lock that has not been passed to `listen` yet, and it has just checked that neither `Lock::take` nor `claim` succeed. I'll put the limit check there: set the variable to 300, time `askToShow`, expect false and an elapsed time of at least 300 ms, then carry on to `listen` as before. That keeps a real holder that is not listening, with no second lock or home, and it drops the separate test entirely. I prefer this to keeping `isHeld` public or befriending the test, because the "given back with its holder" claim is probably already what the existing test's "none left behind by the last" part checks through `claim`.

Edge cases: the 300 ms limit has to stay set only as long as it is meant to. I need to check whether later `askToShow` or related calls in the same test would be affected, and unset it where appropriate. The lower bound `EXPECT_GE` is the meaningful assertion, since it shows the ask really retried until the limit rather than failing at once on a refused connection. I am not adding an upper bound, which would be timing-sensitive.

Beyond the header and implementation move, the test file loses the Qt and `<future>` includes it no longer needs. The test should pin down one thing: while the home is held but not yet listened on, `askToShow` returns false and does so no sooner than the configured limit.